Two places carry their own Tahoma-loading logic: the control font helper, and the live status panel, which keeps a private copy. The two can drift apart and register the same font files separately. Both should share a single loader, called once, that reports whether Tahoma is available.

In the skin font file, ControlFont calls AddTahoma, which sits in an anonymous namespace. It caches its result in a function-local static, but the anonymous namespace means it can't be reused elsewhere. The status panel has its own LoadTahoma with a similar static. That copy tries the wine tahoma.ttf and tahomabd.ttf paths and falls back to QFontDatabase::hasFamily. Two statics mean two independent attempts to register fonts, and any later fix has to be made twice. I'll take the helper out of the anonymous namespace, rename it LoadTahoma, and declare it in the skinfont header. The header comment says it adds Tahoma once and returns true when the family is present, and that it needs a QGuiApplication, like ControlFont.

The status panel then deletes its copy and includes the header. I can keep the skin font's loop body as it is. I still need to check that its path list and hasFamily fallback match what the status panel relied on, so the panel's behaviour doesn't change. Going non-static could clash at link time if another translation unit defines a free LoadTahoma, so that's worth a search. A test should check that ControlFont picks "Tahoma" exactly when LoadTahoma returns true and "DejaVu Sans" otherwise. It should also check that repeated calls return the same cached value.